The recent-transaction rows on the overview can only be opened with a mouse click. Keyboard and screen-reader users cannot reach them, and nothing reads out what a row shows. Each row should be reachable and activatable without a mouse, and announced by its title, subtitle and amount, so the overview is usable for everyone.

Today RecentTxRow is a plain QFrame. It builds a title label, a subtitle label and a TxAmountText, and it probably opens the transaction only from a mouse press in its protected event handler, calling open_ with tx_. A Tab press skips it, and assistive technology gets no name for it. Other rows across the app, such as ListCard, are getting the shared makePressable helper from the accessible widgets header. I'll use that helper here too rather than hand-roll focus, key handling and accessible naming in this one class, so every clickable card behaves the same way.

The spoken name should match what is on screen: the title, the subtitle from qs(sub) and the amount text, joined with the full-width comma as elsewhere. That means I need to keep a pointer to the TxAmountText instead of constructing it inline. The activation callback must guard on open_ being set, as the click path presumably does. A test should check that the row takes focus, that Enter or Space calls open_ with the right record, and that the accessible name holds all three parts.